Pages built from reports with very large item and shop lists can blow up. Today every "(zárójelben a tárgy sorszáma):" list is turned into a table with no limit. Because each shop table can hold the next list in its first cell, a long run of items gets laid out again and again, and the output grows without bound. The number of lists laid out and the amount of table text added should both be capped. The fast and plain scans must give identical results, and the stress inputs should cover these cases.

In `tabulate_item_lists` a copy of the text is scanned. For each marker, the loop builds a table from the paragraph that follows and uses `replace_first` to put it in place of the text between the marker and the next "<SPAN". Nothing limits how many lists are handled or how much output they add. Each shop table can carry the following list inside its first cell, so one long run of items gets laid out again inside the table before it. That is roughly quadratic growth. I plan to cap the loop with `kMostItemLists` and stop once the table bytes added pass `kMostItemListBytes`. I prefer this over rewriting the parsing, because it keeps the current output for normal pages. I will also skip a list that has no text, or whose text no longer stands in the page, before any table is built for it. That way only tables that are actually placed count toward the byte limit. The scan has to move forward even when a list is skipped.

Fast and plain scans must still match. The tests should check three things. Exactly `kMostItemLists` tables come out, and the list after the bound is left untouched. The page grows by between one table of the run and one table plus `kMostItemListBytes`. The stress inputs gain long runs of markers, whole shop paragraphs, and nested lists over a 100,000-item run.